The Finder folder tests split one behaviour across two cases, and neither says whether windows without a file document still count toward the limit of twelve windows read. I want a single test that pins that down: skipped windows count among the twelve, duplicate paths keep their first place, and window order is kept.

Today EachFilePathOnceInWindowOrder creates seven windows: two plain file URLs, a web URL, one window with no document, one whose AXDocument is a point, one whose read fails, and a duplicate of the home folder. It expects only "/Users/me" and the decoded "My Files/été" path. OnlyTheFirstTwelveWindowsAreRead opens fifteen clean file windows and expects the first twelve. Neither case mixes the two, so the limit could apply to usable windows rather than to windows read, and both tests would still pass.

I'll merge them. I keep the seven awkward windows, start the expected list with the two real folders, and then add windows numbered 7 through 14. Only /w7 to /w11 should come back, because the seven earlier windows already use up seven of the twelve slots. The numbering keeps each index equal to the window's place, so the existing i < 12 check stays correct. The closing comparison of folders() with expected probably stays as it is. The new name and comment say that skipped windows count among the twelve.